The program's own format table already lists W.A.S. XML, and an .xml file whose root is not LENEX falls to it. That format has no reader, though. Such files are refused as "not supported", and the open dialog does not offer them. PCE3 result files are refused the same way.

Users should be able to open W.A.S. XML and PCE3 files like the other result formats. A W.A.S. file with no records should be reported as an error, not as an unsupported format. The open dialog should list a W.A.S. XML filter.

Each row of FileFormats carries an optional read function. The rows for "pce3" and "was" have nullptr there, so opening a matching file gives TOpenOutcome::Kind::Unsupported. OpenDialogFilters skips rows without a reader, which is why the default dialog has five entries and no W.A.S. filter. The fix is to give both rows a reader. ReadPce3 calls pce3::OpenPce3 and ReadWas calls was::OpenWas. Both ignore the read options, as these formats probably need no encoding choice. I keep the table shape and fill in the function pointers. A special case in the open path would duplicate what the table already describes. Fixed-width W.A.S. fields need a strict digits-only parse, so I'm adding DigitsValue. It returns -1 for empty fields, fields over nine digits, or any non-digit.

The main edge case is ordering. A ".xml" file goes to LENEX only when HasLenexRoot accepts it. Every other XML file now reaches the W.A.S. reader instead of being refused. So a file like "<Meet/>" becomes Kind::Errors, and the CLI reports "The XML file holds no W.A.S. result records." with exit status 1 instead of 3. A file such as .pdf, or a .zip that is really plain text, still stays Unsupported.

In the file-format tests, the x.xml row changes to Errors. The combined "Result files" filter now includes *.xml between *.sd3 and *.dsv, and a "W.A.S. XML files (*.xml)" entry sits between the SDIF and DSV filters. The default filter count rises to 7, since every format with a filter now has a reader. That total is the five format filters (LENEX, SDIF, W.A.S. XML, DSV, ZIP) plus the combined "Result files" and "All files" entries. I still need to check that the pce3 row, which has no filter key, does not add a dialog entry.